When a value is read from a hive and its string data does not convert to UTF-8 and back to exactly the same bytes, the stored form loses or alters those bytes. Examples are an odd byte length, 8-bit text under REG_SZ, or a lone surrogate. Carrying such a value through the store and writing it back out then changes its contents. Every value's bytes should come back exactly as the hive held them.

Today ReadNode turns each value's bytes into the stored form with DataFromHive. Per the header comment, that function keeps bytes that do not convert "as they are". The result, though, is treated as UTF-8 text with nothing recording that it was not. Later stages see only type and data. ReadTree rebuilds Value from the store's name, type and data, and the key writer passes just those three fields to AddValue. A string value whose bytes are not clean UTF-16LE therefore cannot be told apart from real text. On the way back out it will probably be converted again and come out different.

I will carry a flag beside the data. Value gets a raw member, and ReadNode calls DataFromWindows with &value.raw. That function sets the flag whenever the bytes do not round-trip, and leaves clean text converted as before. The flag has to reach every path: AddValue takes it, and ReadTree copies v.raw back. AddValue and the connection's row type therefore need a raw column, which still needs doing. The import side probably has to write raw bytes through the wide API, as the other import code now does. A test should read a hive holding an odd-length REG_SZ, 8-bit REG_SZ data and a lone surrogate, store it, read it back and export it, then check the bytes are identical. Ordinary strings should still be stored as UTF-8 with raw false.